Several key-file checks quietly return when no temporary folder can be created. The report then shows nothing for them: no failure and no skip. A reader cannot tell an untested component from a passing one. These checks should instead be skipped with a stated reason, as the memory life-cycle check already does. The thread-end check, which also uses a scratch folder, should get the same treatment. A machine without a temporary folder tells us nothing about the component, and the results should say so plainly rather than hide it.

Today CheckKeyFiles and CheckAsyTexts first read the key numbers with support::GetKey. Only then do they make a ScratchFolder, and they return if either the key is missing or folder.Path() is empty. CheckAsyMalformed tests the path the same way. The missing-key branch is probably reported by GetKey itself. The empty-path branch is reported by nobody, so the check just vanishes from the results. CheckLifeCycles has its own inline ctx.Skip for this case, and CheckThreadsEnd makes a folder without testing it at all. The fix is for ScratchFolder to own that decision. It gets a Ready(ctx) method that records a skip when the path is empty and returns whether the folder exists. Every caller then uses it instead of comparing Path() with empty, which also lets CheckLifeCycles drop its hand-written skip and gives CheckThreadsEnd a guard.

In this file the two save-based checks share the same sequence: fetch the key, confirm the folder, then set umask(0) so that a private file's mode is the component's own choice. I'm pulling that into a small helper, KeyToSave, rather than repeating it. It also fixes the order. The folder is checked before the component is asked for its key, so a missing folder is reported as a skip without first calling GetKey. umask(0) stays tied to having a key, as it is now.

In CheckAsyMalformed I keep the key and rsa conditions first. Because of short-circuiting, Ready only runs, and only records a skip, when those succeed. A test should run these checks with temporary-folder creation failing and confirm that each records exactly one skip, "no temporary folder for the check's files", and no failure. With a working folder, the saved files' modes and contents should be checked as before.